When the versions file is fetched over FTP with credentials, the location takes the form "server?exes/cvvers.dat". The local cache file is then not named after the real file (cvvers.dat). FTP sources should end up caching the versions file under its proper name, like HTTP ones do.

Right now InitSharedDir builds CachePath as SharedDir plus UrlFileName(urlAsGiven_). The FTP form "host?exes/cvvers.dat" puts a "?" before the path, so a helper written for ordinary web URLs probably returns the wrong piece here. The most likely result is a cache name built from query text, or one that still carries the host. My fix is to take the text after the last "/" myself and cut it at the first "?". A plain HTTP URL with a query string gives the same name either way. An FTP spec gives cvvers.dat. If there is no "/" at all, I take the whole string before any "?". I do this locally and leave UrlFileName alone, because other callers may depend on how it behaves today.

The test starts a local FTPS server and writes the packed versions text to exes/cvvers.dat. It switches the default CA bundle to the FTP server's bundle for construction, then back to the HTTP server's bundle afterwards. It builds TcvVers with "anonymous"/"secret" and checks that FtpServer is the host, Url is "exes/cvvers.dat", Web->FtpMode is set, the file loads as Valid, and CachePath equals the expected cache path.